Databases that model an ordered phase together with its disordered part cannot be used yet. A TYPE_DEFINITION line with DISORDERED_PART, or with NEVER_DISORDER, is not understood, so a phase such as BCC_B2 is evaluated without the disordered BCC_A2 contribution. The ordered phase should include the disordered part's G, TC and BMAGN terms. It should reduce exactly to the disordered phase wherever its substitutional sublattices hold equal fractions, and phases marked as never disordering should be handled too. Without this, any assessment that splits a phase into ordered and disordered parts gives wrong Gibbs energies, transitions and phase diagrams.

Right now a sublattice phase carries one set of G, TC and BMAGN terms, and CefAtTemperature::gibbs expands those over the site fractions and adds the ideal entropy and the magnetic term. The model has nothing for a second parameter set defined on another phase's constituents, and the reader does not recognise the DISORDERED_PART amendment on a type definition. An order-disorder description therefore loses the disordered contribution. That is the part that holds most of the energy in such databases.

The standard partition gives G(y) = G_ord(y) + G_dis(x(y)) − G_ord(y at x(y)). Here x(y) is the disordered phase's site fractions averaged from the ordered ones. Substitutional sublattices are weighted by their site ratios and interstitial ones are mapped one to one. The natural way to carry this is two linear maps of site fractions: one from the ordered constituents to the disordered ones, and one from the ordered constituents back onto themselves at the average. Each is a list of (from, to, weight) entries. I also need a scale factor, because the ordered phase's substitutional sites per formula unit generally differ from the disordered phase's first sublattice. I will keep all of it in a CefDisorderedPart on CefModel, with a partitioned flag. I considered loading the disordered phase as a separate phase and adding its value from outside. That would break the single CefValue with its gradient and Hessian that the minimiser depends on. Because the maps are linear, the chain rule is just a weighted sum for d1 and a double weighted sum for d2, so everything stays inside one evaluation.

The reader also has to accept DISORDERED_PART, DISORDER_PART and NEVER_DISORDER. It takes the phase name before any colon suffix, picks up a trailing NEVER among the comma-separated answers, and fails with a message when the name is missing. NEVER_DISORDER keeps G_ord whole, so there is no subtraction, and a subtract flag covers that case. The constructor evaluates the part's coefficients at temperature. The magnetic term must switch on when either the ordered or the disordered set has TC or BMAGN terms. Those are combined the same way before the magnetic function is formed, so the part's tc and beta need their own coefficient vectors.

There are several edge cases. An ordered phase may have no terms of its own, and then the subtraction has nothing to do. The part may be empty for G while it has magnetic terms. The disordered phase named in the type definition should no longer appear as a phase of its own. It becomes a branch of the ordered one. Only when it is requested explicitly should it be loadable on its own. Scratch vectors inside add_disordered_part should be thread_local so that gibbs stays const and free of allocation.

The lowest branch of G(X) can now jump between an ordered and a disordered minimum. Code that builds G(X) curves has to find where that happens, so I am declaring cef_branch_crossings, which returns those kink compositions in ascending order.

For tests, a small Co–Fe B2 fixture with one ordering parameter gives a Bragg–Williams model. BCC_B2 at equal sublattice fractions has to match BCC_A2 loaded alone, magnetic term included, over several compositions and temperatures. Ordering should appear only inside T < 4·T_c(1/2)·X(1−X). The internal equilibrium should agree with a brute-force search, and derivatives should match finite differences. NEVER_DISORDER and the loader's refusals also need cases.